Skinned containers disagree on when a move or resize makes their cached background stale. The panel checks whether its section's normal state is transparent, while the scroll box checks whether it uses the parent's background. Both should follow one rule, so see-through containers repaint correctly after being moved or resized.

In the panel adapter, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED set BGChanged when the skin manager is present, SkinIndex is a valid section, and Props[0].Transparency of that section is nonzero. The scroll box's handler for the same two messages instead tests UsesParentBackground(). I want a single shared helper, SectionSeesThrough, next to EmptyClip and declared in the shared header. It keeps the panel's exact test: no manager or an invalid index gives false, otherwise Transparency of Props[0] decides. Both adapters then call it. The panel's block goes away, and so do the braces that only scoped the local manager pointer.

The rule matters because a transparent section's cached picture holds whatever lies behind it, so moving it invalidates the cache. I still need to check whether UsesParentBackground covered any case that the transparency test drops for the scroll box.

A test should check three things. Moving a panel or a scroll box with a transparent section marks BGChanged. An opaque section leaves BGChanged as it was. A missing manager or an invalid SkinIndex does not fault.